Settings are only read from the folder holding the program. That works for a build folder, but a packaged install keeps the program in a read-only system folder, and the user has nowhere of their own to put settings. A relative IMAGE_PATH depends on the working directory the program was started from. A conf.ini saved by an editor that writes a UTF-8 byte-order mark spoils its first line. Screenshots default beside the program even when that folder is not writable.

The program should look for its files in the user's own configuration folder first, then the installation's folders. A relative IMAGE_PATH should count from the folder its conf.ini is in. A leading byte-order mark should be ignored. With no IMAGE_PATH, screenshots should go somewhere writable, such as the user's Pictures folder. Errors should name the file that was actually read.

Today `Read_Configuration` takes one program folder and a default image path, which is `/opt/orvelt/` in the tests. It seeds `ImagePath` with that default and then reads conf.ini and obc_offset.ini from that one folder. An IMAGE_PATH value is stored exactly as written, so a relative value resolves against whatever the current directory is. A missing file gives "not found at <path>" under the bare file name, and every read error is reported at line 0. Nothing handles a byte-order mark. A file that starts with one carries three stray bytes into its first key, so a first line like "SCREENSHOT=NO" probably no longer matches a known key.

The underlying problem is that both where the files live and where screenshots should go now depend on the platform. That means whether the program folder is writable, whether a conf.ini sits beside the program, and whether a Pictures folder is known. The reader should not guess at any of that. So I make `Configuration::ImagePath` an optional that stays unset when no IMAGE_PATH line appears. I have `Read_Configuration` take an ordered list of folders and report in `ConfigResult` where conf.ini was found. Start-up then picks the default itself from those facts. In a writable folder that holds its own conf.ini, the default stays beside the program. Otherwise it is the Pictures folder, or the program folder when no Pictures folder is known. This keeps the reader testable with plain text and folders. Passing a default in would tie the reader to the platform.

For relative values I resolve against the folder conf.ini came from, not the current directory. I build the result by string concatenation onto a folder prefix that always ends in one separator, rather than with path joining. IMAGE_PATH is a prefix, so "SHOT_" has to yield "/etc/orvelt/SHOT_", with file names following it directly. An empty value must give the folder itself with its trailing separator, not the current folder. A root folder "/" must not gain a second slash. ".." stays as written. An absolute value, or an empty conf folder, passes through unchanged.

The byte-order mark is stripped only at the very start of the text, before the empty-file check. A file holding nothing but the mark is therefore still "file is empty", at line 0. The mark does not count as a line, so a faulty second line still reports line 2. A mark in the middle of the file is left alone. It just makes that line's key unknown, so that line has no effect.

Reading files moves out of conf_ini: `Read_Whole_File` goes to a start-up files module, and `ConfigError` with its `message()` goes to its own header. The not-found reason becomes "not found; looked at …", probably listing every folder tried, and is still reported under the bare name. Once a file is found, errors in it are reported under its full path. A line can now be non-zero there, so the read test should stop asserting line 0. The shipped files should now leave `ImagePath` unset. Start-up has to take a platform object that supplies the folders.

The tests should pin down several things. The parsing cases should start from an unset `ImagePath`. The byte-order-mark cases should include mid-file marks. The resolution cases should cover the prefix, empty and root forms. The read cases should check a relative IMAGE_PATH, with and without a mark, resolving beside its conf.ini, and which file name each error reports. A start-up test over a scratch installation should check that the user's conf.ini wins over the shipped one and that Pictures is created for the first screenshot.